Some real Valeport MIDAS SVP 6000 files do not load correctly. Their title row writes each column's unit before that column's name, and some columns carry no unit at all, so a row reads like "SOUND VELOCITY;DBAR<TAB>PRESSURE;C<TAB>TEMPERATURE;". Read naively, the pressure gets a Celsius unit and the temperature gets none. The reader should recognise this layout and give each column its true unit. It should take m/s for a sound velocity that names no unit, and treat a pressure written in metres as a depth. A pressure whose unit is missing should be refused with a clear message, because its unit cannot be known.

Today the MIDAS title row seems to be read with each "NAME;UNIT" cell taken at face value: the text after the semicolon is the unit of that same column. That is true for the files the existing test covers, for example "SOUND VELOCITY;M/SEC". The SVP 6000 file FILE1.000 is different. Its units are shifted one column to the left. The first column's cell holds the second column's unit ("DBAR"), and the last cell ends with an empty unit. The file still has to describe itself as "MIDAS SVP 6000", serial 36570, and load all 6590 rows.

I need a rule for when to read the units as shifted. Pairing each unit with its neighbour is only right when the plain reading makes no sense. Here, DBAR next to SOUND VELOCITY and C next to PRESSURE are both implausible, while C next to TEMPERATURE and DBAR next to PRESSURE fit. So I will look at whether the unit in one cell suits the name in the next. When it does, I pair them that way and record a note like "the unit written before its name ("DBAR PRESSURE")", so a reader of the column list can see why the unit was chosen. A sound velocity left without a unit gets m/s, with the note "the title row names no unit: m/s".

The ordinary layout has to keep working, with its own unit gaps. In an SVX2-style row, "SOUND VELOCITY;" followed by "PRESSURE;M" and "TEMPERATURE;C" keeps units in place. The sound column defaults to m/s, and PRESSURE in M becomes a Depth column in metres with no note. A PRESSURE with no unit is different: it could be in decibars or metres, and guessing would give wrong depths. So it must fail as "Not a data file at line 2" and name the column.

The test should fix all of this: the column descriptions with their notes, the first and last rows of FILE1.000, the SVX2 case with its derived depth, and the exact refusal message.